The scripted HTTP test server can't check how a client uses its connections. Every connection is closed after one reply. It records nothing about which connection a request came on or how many requests were in flight at once. We need tests that can confirm a client reuses connections and stays within its concurrency limit. When a client opens many connections at once, none of them should be dropped and retried.

Right now CScriptedHttpServer sets keep-alive to one request per connection, so a test can never see a connection being reused. A ReceivedRequest holds the method, target, path, query and headers, but nothing that identifies its connection. The server also doesn't track overlap between requests. To check a client's limits I need three things. First, a way to raise the keep-alive count before Start. Second, the client's remote port on each request, which I can use as a per-connection key. Third, a running concurrent count with a recorded maximum, kept under the existing m_mutex and decremented by a scope guard so that every return path undoes it. ClearRequests should reset the maximum to the current count, not to zero, so that requests still in flight are counted correctly afterwards.

The server's own limits can hide the client's behaviour. The library listens with a queue of five, so a client that opens eight connections at once can have some dropped and retried a second later. I'll keep the listening socket from the socket-options hook and call listen again with SOMAXCONN after binding. The quote service has the same burst, so it needs the same fix in Bind. The thread pool has to be larger than any limit a test checks. Tests should pin down that the reported maximum equals the client's cap and that the number of distinct remote ports equals the number of connections used.